Three toolbars (the main window, the simulation-file window and the setup window) each build their drop-down menus with their own local copy of the same code: a tool button that opens a menu, entries that carry a shortcut and a connected slot, and a greyed-out dashed line used as a divider. The copies are starting to drift. The divider text is spelled out separately in each place. The windows' menus should keep looking and behaving exactly as they do now, but the construction should live in one shared place. That way a change to a menu button or a divider lands in every window at once.

In simfile_toolBar I have a lambda, addMenuButton, that creates a QMenu owned by the window, wraps it in a QToolButton with InstantPopup mode, adds the button to the QToolBar and returns the menu. A second lambda, addDivider, adds a disabled action whose text is the file-level `divider` constant, a row of dashes. MainWindow::main_toolBar and setup::setup_toolBar carry near-identical copies. Those two also have an addEntry lambda that adds an action, sets its shortcut and connects triggered to a member slot. MainWindow even inlines the divider string directly. It is the same visual convention written three times.

I'll move this into a small shared toolbar_menus helper with add_menu, add_divider and add_entry. In simfile I keep a thin addMenuButton lambda that forwards to toolbar_menus::add_menu with `this` as the menu parent. That leaves the many call sites untouched while the body goes away. I considered deleting the lambda outright, but passing bar and this on every call adds noise for no gain. The divider calls become toolbar_menus::add_divider directly. After that, the local `divider` constant and the QToolButton include in this file are dead, so I drop them and include the new header. simfile connects its actions by hand rather than through an entry helper, so add_entry matters only to the other two windows.

The thing to preserve is behaviour. Menu parentage stays on the window, the popup mode stays instant, and the divider stays a disabled action with the same dashed text. Shortcuts such as Ctrl+N, Ctrl+L, Ctrl+W and Ctrl+Q stay on the same actions, and setupMenu_RecentFiles still lands between New and the first divider. A test should build each window and check the toolbar's buttons, menu titles, action order, disabled dividers and shortcuts. The existing check that construction emits no slot-connection warnings should keep passing.